The scripted UI driver cannot reach the settings pages: "in <title>" only finds shown windows, so a tab page such as "COM Ports" can't become the current panel. There is also no way to double-click a tree row. Scripts need both to test the tabbed settings dialog and tree-driven actions.

Right now the header documents "in <title>" as taking only the shown window of that title. The lookup helper, ShownWindow, is described as covering a window "not a tab page". It skips any panel whose widget is not a window. So a script cannot aim dump, type or button at a page that lives inside a tab control, even when that page is visible. I'll keep windows first, picking the latest made, and only fall back to a shown tab page of that title. That way existing scripts that name a window behave as before. I'll rename the helper to ShownPanel and reword the "in" entry.

For trees I want a real double click, like the existing click command, not a call into the model. SendClick gets a flag that sends MouseButtonDblClick in place of the press, followed by the release. The new dblclick command takes a control and a label, and picks the first tree row whose label starts with that text. It needs QTreeWidget to find the row's rectangle. A test should check the first-match rule when prefixes are shared, and check what happens when no row matches.